When two or more timetable sessions fall on the same day and hour, the shared cell in the timetable grid can show one session's name on another session's colour. The cell should show a single session: the one with the lowest key. It should use that session's colour, or the grid's own colour if that session has none. The cell must stay correct when the grid is rebuilt after sessions change.

The grid in frmHorarios (mshDatos) fills each day/hour cell from tblHorarioSesiones. The text already appears to come from the session the record opens with, which is the lowest Id. The background, though, is probably set by any session in the cell that has a Color, or by whichever one comes last. A session with a NULL colour probably leaves the background untouched. On a rebuild triggered through childClosed, the cell item is probably reused, so an old brush from an earlier build can survive even though no session in the cell still carries that colour. The result is text and colour that disagree.

I will pick one session per cell, the lowest key, and take both the text and the colour from it. When its Color is NULL, I will clear the brush to Qt::NoBrush rather than skip the colour step, so that stale colours do not carry across rebuilds. I will not search the cell's other sessions for a colour, because that is exactly what pairs a name with someone else's colour. The test needs two cases. The first has the lowest session without a colour and a higher one with a colour, and should show no brush. The second has the lowest session with a colour and a higher one without. After giving the first cell's lowest session a colour, clearing the colour of the second cell's lowest session, and calling childClosed, the test should check that the text stays the same and that each background follows the lowest session, including a cell dropping back to NoBrush.